Starting the program runs the installed openvpn to check its version before the main window appears, so a slow or hanging openvpn holds up the window. The check should happen only after the window is shown, or at the first connect if that comes sooner. A failed check must still stop a connection from starting, and the check should never run more than once.

Today TOpenManager::Initialize does everything in order: it stores the dialogs, resets engine options, removes stale management sockets, reads the engine settings from the registry, and then calls CheckOpenVpnVersion, which runs openvpn. main hands Initialize to MainFormSteps as the engine-start step, so openvpn runs before the window exists. I want to keep Initialize as it is for callers that want the old behaviour, defined as the two halves chained together. InitializeWithoutVersionCheck does everything except the check. CheckOpenVpn runs the check once and remembers the result. A small enum, NotRun/Pending/Passed/Failed, records where things stand. If reading the settings fails, the state goes straight to Failed, so a later CheckOpenVpn returns false without running anything.

Connect also needs a guard. If the user clicks connect before the window's deferred step has run, Connect runs the pending check itself. If the check fails, the start is refused through RefuseStart, just like an empty user name, so the failure is reported as event 1 on the next tick. The check reads through connection 0's output slot, so it has to run before any run of that connection, and both paths make sure it does. main needs to pass InitializeWithoutVersionCheck as the start step and CheckOpenVpn as a new post-show step. A test should cover several things: openvpn does not run after InitializeWithoutVersionCheck; the first Connect runs --version and then starts; a version query with no output refuses the start with exactly one event 1; and a later CheckOpenVpn returns the remembered result without running openvpn again.